The Linux end-to-end tests and the Windows-under-Wine tests each spell out the same three game scenarios: Return starts the game, "yes" leads to screen 2, and "no" all the way leads to screen 59. The copies have already drifted apart. The Wine check of the first question is weaker, so it never proves the cursor and the screen can be told apart. Both builds should play exactly the same scenarios, written in one place, so that they cannot drift again.

Each fixture currently types its own copies of the `joga` sequences. The Linux `ReturnShowsTheFirstQuestionWithTheCursorAtNo` checks four mismatches after Return: cursor at "yes", no cursor, screen 2, and the intro. The Wine version checks only two of them, "yes" and the intro. This gap is the drift. The fix is to put the three scenarios as protected member functions in the shared base fixture, the class that already holds `joga`, `captura`, `compara` and `descreveFim`. Both `JogoReal` and `JogoWine` then just call them. I prefer this to a value-parameterised suite across the two fixtures, because they differ in setup (Wine prefix, processes) and each keeps its own extra assertions.

The helpers use `ASSERT_TRUE` inside void functions. A fatal failure therefore only returns from the helper and not from the test. Where a test goes on after the helper, as the Linux screen-59 test does with its checks that a final screen stays put, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Where the call is the whole test body, it can stand alone. Moving the four-way check into the shared helper means Wine now also asserts the no-cursor and screen-2 mismatches. Those assertions may need a look if the Wine rendering differs. In the same pass, the duplicated popen runner and the picture-name list elsewhere get shared the same way.